When a search finds only a few occurrences of a rare word, they can sit unseen until the search finishes or a large batch fills. Found occurrences should reach the list soon after they appear, even when few, so results feel immediate.

FindRun hands occurrences to onBatch in batches. The first batch goes out at firstBatchSize (100) occurrences and later ones at batchSize (5000), and the comment says a batch also goes out when batchInterval, now 50 ms, has passed since the last one. As described, that interval only counts from a previous batch. So before the first batch nothing resets it, and a rare word with fewer than 100 hits is probably held back until the search ends. The flush loop on the searching thread needs to treat the start of the run as the last-batch time and flush whatever it holds once the interval has passed. I am also lowering batchInterval to 25 ms so the first few hits show sooner.

I prefer a time-based flush to shrinking firstBatchSize. A small count would spam tiny batches on common words, while the timer handles both cases. Empty batches must never be sent, and the end of the search still flushes the remainder. Occurrences must stay in document order. When onBatch is unset, everything still goes into FindResult::occurrences. A test should use a slow or large document with fewer than firstBatchSize matches and check that a batch arrives before the search completes.